The year-end closing decides whether a subject is an asset, liability, income or expense by checking whether its class path merely contains text such as "/资产类". Any subject whose path mentions that text anywhere, not only at the top, is wrongly counted. The result is a wrong opening capital and the clearing of subjects that should keep their balances. Closing should judge each subject by the root of its class only, and use the same rule as the reports and the consistency checks, so the books agree everywhere.

Today SumOfBalances builds a `class like ?` query and binds "%" + cls + "%", so njc's capital figure (assets minus liabilities) sums every subject whose class contains "/资产类" or "/负债类" at any depth. ClearResultSubjects uses the same loose `like '%/收入成果类%'` and `'%/费用成本类%'` to zero result subjects. A subject filed under another root, with a lower level that happens to carry one of these names, lands in the wrong bucket. So does one whose path merely contains the text as a substring. Other code already disagrees: the test invariants match with a leading-anchored `'/资产类%'`, which is still a prefix match, not an exact root.

Rather than tweak each pattern by hand, I want one helper, SubjectRootCondition(root, column), that yields the SQL condition "this subject's class has this root". Closing, the profit and equity comparison reports, and the debit/credit and trial-balance checks can then all share it. Callers pass the bare root name ("资产类"), no slashes or wildcards, so njc's arguments drop the leading "/". The condition is spliced into the SQL text instead of bound, which is fine here because the roots are fixed literals. In ClearResultSubjects I join two conditions with " or ". Since the statement has no other predicates, precedence is not a concern there. The equity report needs the qualified column "subject.class" because it joins several tables.

Tests should pin down three cases. A subject under some other root, with an inner level named like one of these roots, must neither enter the capital sum nor be zeroed by closing. A root whose name merely begins with "资产类" must not count either. Ordinary subjects directly under each root must still be summed and cleared as before.